Reading a table is slower than it should be. Each cell's content is read as a view into the data through an out-of-line call, and each comparison of two byte runs goes through a library call. Cell reading should be cheap enough for tables with many cells.

Right now ValueReader::readRawInt32 and the view overload of readBinary are defined in the source file, so every caller outside it pays for a real function call. readBinary(QByteArrayView&) reads a tag byte, checks it is vaBinary, reads a little-endian 32-bit length and takes a view of that many bytes. Every table cell is read this way, so the call overhead adds up. I'm moving both bodies into the class in the header, where readByte and readRaw are already inline. That means the header needs QtEndian for qFromLittleEndian. The owning readBinary(QByteArray&) can stay out of line, since it copies anyway.

Behaviour must not change. A negative or oversized length still fails in readRaw, and a wrong tag still fails. In the helper namespace, sameBytes moves from memcmp to a plain loop for the short runs it compares. That also drops the special case for empty views, because zero-length views never enter the loop. Tests should cover a binary value, an empty binary value, a wrong tag and a truncated length, and check that sameBytes gives the same results as before.